Several form classes name their member fields with an `m_` prefix (for example `m_arquivoPdf`, `m_enderecoIP`, `m_guardandoTeclas`, `m_area`, `m_barra`). The rest of these classes use the `vg` prefix for fields, as in `vgEstacao` and `vgNomeComputador`. These fields should follow that same convention so the code reads consistently. Behaviour must not change.

In the label-printing form, `ImprimirIdentificacao` checks whether the PDF file name is empty. If it is, the report goes to the printer. If not, it builds a path next to that file for each volume. The field it reads is `m_arquivoPdf`, which `DefinirArquivoPdf` sets in the header. It sits right beside `vgEstacao`, so the same class mixes two naming styles. I'm renaming it to `vgArquivoPdf` in the declaration, in the setter and in both reads here. The conference form and the main window get the same rename: the IP address, the key-buffering flags and queue, the navigator, the MDI area, the toolbar and the action map.

This is a pure rename, so I'm not touching any logic. The empty-name branch still prints, and the PDF path is still derived from the directory of the given file. The main risk is a missed occurrence. That would make the build fail rather than change behaviour, so a full compile is the real check, and I still need to grep for any leftover `m_` uses. Any existing test for the per-volume PDF naming ("identificacao.pdf" giving "identificacao-12.pdf") should pass unchanged.